When the audio driver hangs during start-up, the program becomes unusable. On JACK, for example, a server that answers nobody freezes the window until the driver returns, so the user cannot even switch tabs. A quit at that point, whether from the window or from a logout or kill signal, waits for the driver forever. The window should stay responsive while devices open, and start-up should go on once the driver answers. A quit should always end the program within a few seconds, with the settings and log written and a clean exit status.

Right now startAudio runs each device-manager step inside runWithMessageManagerLocked, which takes a juce::MessageManagerLock for the start-up thread. That keeps the message thread from seeing the device manager half changed. It also means a driver call that blocks, such as a scan or open against a paused JACK server, holds the message thread for as long as it blocks, so the UI freezes. On the quit side, shutdown calls waitForAudioStartup, which calls StartupThread::finish, which waits with -1. A stuck driver therefore makes quitting hang, and a SIGTERM or logout is not handled as a quit at all.

My plan is to drop the lock and run the steps on the start-up thread without it. Between steps the thread checks juce::Thread::currentThreadShouldExit, through a small mayContinueStartup helper, so that shutdown can still cut it short. Without the lock, the device manager has to belong to exactly one thread at a time. The start-up thread owns it from launchAudioStartup until onAudioStarted, and the message thread must not touch it in between. The main tab already withholds its selector and ignores its device buttons while initialising. I still need to check that those buttons really do nothing then. The engine, sweepTester, is a change listener of the device manager, and it would be called on the message thread while the start-up thread owns the device manager. So I remove it in launchAudioStartup and add it back in onAudioStarted. Because it missed the changes made during start-up, I call its changeListenerCallback once there so it sees the devices that were opened.

The hand-over currently goes through MessageManager::callAsync with a lambda that looks up getApp() and checks mainWindow. I'd rather use a member DeferredCall, audioStartedCall, triggered from the start-up thread. That ties the call's lifetime to the application object instead of a free-floating async message. onAudioStarted already checks mainWindow before creating the selector. JACK's own port-connection handling on the message thread only restarts the device through the callback lock. addAudioCallback takes that same lock, so that overlap is acceptable.

For quitting, finish takes a timeout and returns whether the thread ended, and waitForAudioStartup passes that result on. shutdown waits at most audioStartupExitWaitMs, 2000 ms. If the thread is still inside a driver, the device manager cannot be destroyed under it. So after the window, settings and logger are torn down, shutdown calls std::_Exit(0), skipping the destructors. The settings and log are already written by then, so nothing the user cares about is lost. The StartupThread destructor keeps waiting forever with -1, which is correct for the normal path. A new QuitSignals object, created first in initialise, routes SIGTERM or logout to systemRequestedQuit, the same path as the close button. It is released at the end of shutdown when start-up has ended.

Edge cases to watch. A quit that arrives before launchAudioStartup has a null startupThread, and waitForAudioStartup counts that as ended. A quit between steps makes startAudio return before addAudioCallback, and audioStartedCall never fires. The regular-ASIO-only branch now runs setCurrentAudioDeviceType and initialiseWithDefaultDevices as separate steps, with an exit check between them.

Tests should cover three things. First, with a simulated slow scan and open, the message thread keeps ticking while the main tab initialises, measured by the longest gap between timer ticks. Second, on a paused JACK server the Log tab can still be opened, and the selector appears once the server resumes. Third, a real process started against a stopped server exits with status 0 within 3 s of an interrupt, and its debug log shows an orderly shutdown.